The resonance curve window in the lab stops tracking the circuit once it is open. It does not update when the circuit's texts change. When a frequency is picked on the curve, that frequency should appear in the lab's f0 box before the graphs are replotted, so the lab and the curve show the same thing. The curve belongs in its own resonance area instead of sitting under phasor.

Today LabWindow::showResonanceCurve hands the work to phasor::showResonanceCurve, passing the window, the dialogs and a callback that only calls plotGraphs(). The lab keeps no pointer to the curve window. followTexts can only find it with findChild<phasor::ResonanceWindow *> and hide it when the circuit is no longer DrivenRlc. It never refreshes the window while the circuit stays driven, so the curve goes stale. The picked frequency never reaches the f0 box, and the plot probably runs against whatever f0 already holds.

I'll keep a resonance::ResonanceWindow pointer as a child window, created lazily, then shown, raised and activated, in the same style as m_equations. The window reads from a LabCircuitSource member built on m_session, with a callback to a new plotAtFrequency. That function writes the picked text into m_controls.box(Field::f0) and then calls plotGraphs. This needs the QLineEdit include. followTexts hides the window when the circuit is not driven and refreshes it otherwise.

The source member is declared after m_session in the header, so it is built after the session it reads. The old phasor textbox header goes away because the curve now lives under the resonance namespace. A test should pin down three things: picking a frequency sets the f0 text and replots, switching to a non-driven circuit hides the window, and editing texts refreshes an open window.